The trailing comments on the StatRow fields sit at hand-padded columns that do not match the project's formatter. Running the formatter over the file reflows them, so the file never stays clean. The struct should match formatter output so that formatting passes leave it untouched.

StatRow describes one row of the stats panel: caption, edit box, up-down, the Tag that links them, the limits, the challenge stat index, the Get and Set buttons, the variable read, the read and write modes, and the Stats kind. Several of its trailing comments are padded by hand to line up in a common column. Edit, UpDown, Tag, ChallengeStat and StatsKind all use one alignment, pushed out to match Variable. The formatter groups consecutive commented lines and aligns only within each group, so this hand padding keeps getting rewritten.

I only change the whitespace before the comments, to what the formatter produces. The comment text, field order and types stay exactly as they are, so this is behaviour-neutral, and no test beyond the existing build is needed. Lining everything up in one hand-chosen column would just break again at the next formatting run.